Every player move in the game engine is sent to the network peer as a raw token string with a hand-packed payload. This ties the engine to the wire format and makes tests compare opaque strings. Moves should instead be reported as structured events (kind, card, column) that any listener can receive. Nothing should be heard while the computer is only trying a move out.

Today each step of the player's move calls the private `Send` with a token and payload. For `TakeBackLastMeld` that means "UN" with the card id and column each offset by 32 and packed into characters. For `UndoTakePile` it is "UNDOPILE" with no payload. Tests then assert on `host.PeerMessages`, decoding things like "((" in a comment. The engine is speaking the network protocol itself. I want it to report what happened and leave encoding to whoever listens.

I'll give `TGame` an observer pointer and a `ReportMove(kind, card, column)` helper. It does nothing without an observer and stays silent while `Rehearsing`. The observer lives on the game, not as a host role, because only the network game and test recorders care. Here the take-back reports `TakeBack` with `record.Card` and `column`, still only when `index >= 0`. Giving back the pile now reports `GiveBackPile` with `top`, which the old token never carried. Every other `Send` call site switches too. Tests should pin the kind, the card name and the column, for example 9S in `RankNine`.